Several plan tests repeat the same steps: compile the plan source, report every sink message as a failure, check that the source isn't empty, then assemble it in the simulator. This duplication makes the tests noisy and lets their failure reporting drift apart. Each test should get its assembled program, with consistent diagnostics, in a single line.

Today `TwoBlocksOfOneObjectRunWithTheirOwnPins` calls `CompilePlanSource` on `dir.File("plan.asm")` and loops over `project.Sink.Messages` to add a failure for each one. It then asserts the source is non-empty and calls `sim.Assemble(source)`. Its assertion on `assembly.Ok` prints `assembly.Errors` and the whole source. The copy test has the same sequence but prints only the errors. I'll move this into one shared helper. It takes the sink, the output path, the simulator and an out-parameter `TAssembly`, and returns a bool the test can wrap in `ASSERT_TRUE`. An out-parameter fits because an ASSERT cannot return a value from a helper. The helper must report the sink messages, an empty source and the assembler errors itself. The call site no longer streams anything, so the source text and errors have to be printed inside the helper or they are lost. The helper probably lives in a common test header that needs a look.

While rewriting this test I'll also rename the second object from EOB to EOX and update the expected labels `EOX_SETLED` and `EOX_CLRLED` to match. The test should still show that both objects' labels exist, and that `EOA_SETLED` resolves to the same address gpasm-style counting gives via `GenFindLabel`.